The tracking status keeps reporting TRACKING or DEGRADED after the filter has plainly run away from the truth. A pause in the IMU stream gets integrated over as if nothing happened. An accelerometer pinned at its rail feeds the same reading again and again. Either way the visual update then rejects nearly every track, yet the status takes seconds to react. Consumers trust poses that are guesses. The status should drop to LOST promptly in these cases, and stay LOST while a saturated sensor persists, so downstream code can discard the output or start a new session.

Today the estimator reaches LOST through the quality score falling below the lost threshold, an explicit setLost, or a latched global-position failure checked in updateStatus. updateOutliers feeds the leaky outlier accumulator and the startup badness. updateTime only recomputes the averaging count and runs timingStep. Nothing looks at how large a jump in IMU time is, or whether accelerometer values are stuck. The outlier accumulator does see a diverged filter, but it leaks and integrates slowly, so it needs seconds to fall below the threshold while bad poses go out as tracked.

I want three narrow rules, each aimed at one failure. The first covers divergence, seen at the visual update. In updateOutliers I already get tracksOffered and tracksUsed. A frame with at least 5 tracks offered that used at most a tenth of them (tracksUsed * 10 <= tracksOffered) is a rejected frame. Two such frames in a row while TRACKING or DEGRADED call setLost. A frame with fewer than 5 tracks says nothing, so it returns without touching the counter. A sound frame, or any frame of at least 5 tracks outside TRACKING/DEGRADED, clears it. I reset the counter after firing, and also in reset(), so a new session does not inherit a half count. I prefer a hard rule over retuning the accumulator rates, because those rates shape ordinary degradation and I don't want to disturb that behaviour.

The second rule is the IMU gap, handled in updateTime. I keep lastImuTime_ as the newest sample time seen. I only advance it forward, so a sample arriving out of order cannot fake a gap. When a sample lands more than 0.25 s after it, strictly greater, and we are tracking or degraded, I call setLost. A single propagation step across such a pause integrates one reading, so the pose is a guess. The first sample only sets the baseline. The sample sync side separately drops frame sets older than the IMU by the same 0.25 s margin, which complements this.

The third rule is saturation. A railed accelerometer repeats the exact rail value whatever the motion. So on some axis I look for a value of at least 2 g that equals the previous sample's value on that axis. I use 2 g because it is the smallest common range, and small repeated values at rest must stay harmless. On the third such sample in a row, meaning two repeats, I set LOST unless the state is INIT. Unlike the other two rules, this is a condition that lasts. So instead of calling setLost once, I store saturatedUntil_ as 0.5 s after the last saturated sample. updateStatus then treats t < saturatedUntil_ like the latched global-position loss. Large but changing readings must not trigger it.

Each rule warns through its own WarningThrottle. For saturation I warn only when a new episode starts, not on every sample that extends the hold. The header's state-transition comment needs the three new transitions written out.

Tests should cover the following. For divergence: one bad frame stays TRACKING. Small frames between two bad ones do not break the run. A sound frame between them does. Three consecutive 4-track frames do nothing. Nothing happens in INIT. The result is held as setLost holds it. For the gap: exactly 0.25 s stays TRACKING, and 0.2501 s goes LOST and then recovers on setLost's schedule. For saturation: changing large values and repeated small values are ignored. The third railed sample goes LOST, which holds at 0.499 s past the last railed sample and releases at 0.501 s.